Opening the text stream list from setup today only brings up a "not available" notice. Users cannot list the unit's text streams or add, edit or delete them. The stream sheet's pages for camera associations, alarm exceptions and receipt definitions cannot be reached either. We want a working stream list and property sheet, with the headings, warnings and prompts the real setup needs. That means a stream name check, duplicate-name and delete confirmations, the "exceptions as a group" warnings tied to receipt definitions, and a failure message when a stream cannot be created.

The resource file for the textstream setup holds only the strings and dialog templates that the printer, IP port and general-text setup dialogs use. Those cover the end-of-line hint (136), the IP port range and duplicate messages (140, 141), the parity and flow control names, and "Unassigned" (1054). The templates begin at 242. RunTextStreamList still returns ShowNotAvailable, so nothing has needed a list dialog or sheet pages yet. That entry point is now going to build a CTextStreamListDlg and run it modally, so every string ID and template ID that the list dialog and its pages load has to be here. Otherwise the loads come back empty.

For strings, the list needs column headings "Name", "Type" and "Description" (1037–1039). The definitions page loads IDS_DESCRIPTION_HEADING as 1039, which matches. There is a "125,125,225" entry at 1041. It is probably a list of column widths, but I should check who reads it. The remaining strings cover the invalid-name message (121), the delete confirmation and duplicate-name formats (1051, 1053) with their %s, the creation failure (1055) and the default stream type name "Quellan Text Stream" (1064). The two exceptions-as-group warnings (131, 132) go with the check on the Alarms page. The first is a yes/no that deselects the last receipt definition, which reads oddly, so I will keep the wording exactly as the dialog code expects. The second is for when no receipt definition is selected. I slot each entry from 1037 on into numeric order so that 1054 still sits where it was, next to its new neighbours.

For templates, 201 is the list itself: a three-column report with Add, Edit, Delete, Close and Help. 213 is the text source page. It has a name edit limited to 31 characters, a type combo with a Setup button, and a sorted connection-type combo with its own Setup button. The setup dialogs already present are the ones those buttons open. 214 is camera associations. I generate its sixteen check boxes in a loop, in two columns of eight, with IDs 1150 to 1165 and labels "Camera 1" to "Camera 16". That needs string and vector, and the vector is moved into Dlg.

232 and 237 are the two pages based on CStreamDefinitionsPage. Each has a sorted check-report with one "Description" column, a Build button and a "Show Description" check. The Alarms page adds the "Apply selected exceptions as a group" check. The control IDs have to match what the derived pages pass to the base constructor as listId, buildId and showDescriptionId: 1170/1171/1172 for alarms and 1180/1181/1182 for receipts. The Build button on those pages reaches the definition managers through ITextExceptionsUISupport. That is why the simulated stream support now forwards QueryInterface for that interface to the unit's exception support.

I could have written these templates as one big literal table, but the tpl builders (Dlg, Report, CheckReport, Sorted and the rest) are already the pattern in this file, and they keep the layouts readable. One edge case needs care: the camera page's second column starts at x = 124 and each box is 100 wide, so the page width of 250 just fits it.

A test should load template IDs 201, 213, 214, 232 and 237 and check the control IDs the dialogs look up. It should confirm that 214 has exactly sixteen checks with the right labels. It should check that the format strings 1051 and 1053 each contain a single %s. Finally, it should check that RunTextStreamList opens the list instead of the not-available notice.